The window speaks only Bulgarian, so a pupil who reads English, Ukrainian or Turkish cannot use it in their own language. The menu bar needs a «Език» menu that lists every shipped language by its own name, with the current one checked. Choosing one should switch every text at once, with no restart: menus, bars, the form, the board, the status line, what a screen reader hears, and Qt's own dialog buttons. The choice should be kept with the saved progress and used again on the next start, but a `--language` given on the command line wins.

The switching code goes in elsewhere. The main window's tests have to pin down what a pupil sees, and the risk is a text left behind. A single untranslated tooltip or accessible name is easy to miss by eye. So rather than checking a handful of controls, I want a walker that collects every text the window shows or says. It takes the menu titles and their items. For each visible widget it takes the accessible name and tooltip, plus the label, button or group-box text, the plain-text edit's contents, a combo box's items and a tool bar's title. Each entry is tagged with its object name and kind, so a failure says exactly where the text lives. Widgets named with the "qt_" prefix, and widgets not visible to the window, are Qt's inner parts or hidden, and I skip them.

With that list, the check for switching everything is mechanical. I take a snapshot in Bulgarian, switch to the pseudo test language and walk again. Every text with a letter in it must now carry the pseudo marker "ŵ", unless it is one of the languages' own names, which stay as they are. Numbers alone, such as a step count or "27 ✓", count as the same in every language, hence a letter test. The caption is allowed to stay unchanged, and I compare it exactly. Then I switch back to Bulgarian, and the walk must equal the first snapshot entry for entry. That catches anything a switch forgets to restore.

There are a few edge cases. Pseudo texts are longer, and the board may drop the level's name beside the steps when it has no room. So the pseudo list may be one shorter, but no shorter than that, and nothing in it may be Bulgarian. The levels only show their sums once the first frame is drawn, so I wait briefly before taking the snapshot. I run the test in both modes. In practice I leave a tile picked but not placed, so the status and the places' spoken names are in a mid-move state. In demonstration I start a game and select a list item so the form has content.

The language is global state, so a failing test must not leave the next one in Turkish. A small guard object restores Bulgarian in its destructor and processes events. The menu test checks several things. The items are checkable, they match ShippedLanguages by their own names, and exactly one is checked: Bulgarian at start, then the triggered one. Pseudo is never offered.

For English, the test checks the sources one by one. The form's texts come from its description through the catalog, so the command button and the option's accessible name must equal Tr under an English scope. The board's button, status and place names must match what the core produces, run through Say. The default QLocale must become English. Qt's own «Yes» must come from Qt's translation. I check it in Ukrainian too, where it must be neither the source string nor the Bulgarian one, so I know Qt's translator is swapped, not merely dropped.

Persistence goes through QSettings under "language". A window that never calls RememberProgress must not write it. For each shipped language, a remembering window that picks it makes StartLanguage(nullopt) return it on the next run, while StartLanguage(Pseudo) still wins, since the command line comes first. The layout tests for longer texts on every display, and the command-line parsing for `--language`, probably need matching tests in their own files.